The fake workload, revision, rollout and run handlers take the request's `parent` string exactly as sent. An empty or malformed parent is never rejected up front. Depending on the method, it either surfaces as a confusing NOT_FOUND, builds a new resource name on a broken prefix, or drives a List with a meaningless pattern. A real server rejects a bad parent as an invalid argument before doing anything else. The fakes should behave the same way, consistently across every create and list entry point, so that client tests catch bad parents the way production would.

Right now every parent-scoped handler in this file reads the parent straight off the request. `Create` uses `Str(req, "parent")` and `List` feeds `Str(req, "parent")` into `Segments(ResourceKey(...))`. `CreateRevision`, `CreateRollout` and `CreateRun` call `req.parent()` repeatedly: for `FindLocked`, for `ProjectPath` when building the operation, for the NOT_FOUND payload, and as the prefix of the new name, such as `req.parent() + "/revisions/" + id`. Nothing checks the string's shape. An empty parent therefore reaches the store lookup and comes back as NOT_FOUND. In the replay branches it never reaches a lookup at all, so `ops_.Make` is handed `ProjectPath` of a bad string.

The fix I want is to validate the parent once, at the top of each handler, through a shared `ParentName` check. It returns a status and writes the accepted name into a local `parent`. From then on the handler uses only that local, never the raw field. Routing everything through one local has two benefits. It makes it impossible for one call site to keep using an unvalidated value. It also means that if the check ever normalizes the name, the stored resource name, the operation's project path and the error payload all agree.

The sibling services are getting the same treatment: snapshots, volumes and ports for both create and list, and templates for create. The helper is therefore the right level, rather than ad hoc empty-string checks inlined into each method.

Ordering matters in a few places. In `CreateRevision`, `CreateRollout` and `CreateRun`, the check goes before `Replay`. A retried request with a bad parent should then be refused the same way as a first attempt, instead of being matched against a stored request and answered with an operation. In `List`, I put it after the page-token check, which keeps the existing error for a bad token unchanged when both inputs are wrong.

`List` has one subtlety. Its pattern treats `-` as matching any one segment. Whatever the check accepts has to keep admitting wildcard segments, or cross-parent listing breaks. That needs a look in the helper itself.

Template listing deliberately treats an empty parent as "built-ins only", so it must stay outside this check. A comment there helps. Some error messages elsewhere still quote `req->parent()` rather than the validated name. That is harmless when the helper doesn't rewrite the string, but worth remembering.

Tests should pin down several things:
- An empty or malformed parent on each create and list entry point returns INVALID_ARGUMENT, not NOT_FOUND, and no resource or operation is created.
- A request-id replay with a bad parent is also refused.
- With a well-formed parent, resource names, `latest_revision`/`latest_run` links and the operation's `ProjectPath` are unchanged from today.
- Run attempts still get sandbox names under the project.
- Wildcard listing with `-` segments still returns matches across parents.